In the simulated kernel, registry entries for an unplugged DAC are never reliably freed. A long-running service that sees a DAC plugged and unplugged many times keeps accumulating dead entries. An unplugged DAC's entries should go away once nobody still holds them. Entries still held, such as the service named in a terminate notice, must stay until they are released.

Today `Deactivate` only flips `active` to false. It also indexes `m_entries[id]`, which would insert a fresh entry for an unknown id. Cleanup happens only in `ReleaseEntry`, which erases an inactive entry through `Erase`, with one exception: it skips the DAC's current service so that the terminate notice can still name it. Nothing erases an entry that was never handed out, and the service exception depends on whoever calls `ReleaseEntry`. Unplugged entries therefore pile up over many plug cycles. The registry does not know who holds what.

I want the registry to track a `held` flag per entry. Every path that gives an id to a client marks it held: `Matching` results in MatchServices, the initial publish list, a successful `GetParentEntry`, and `Announce` notices. `Deactivate` erases unheld entries and only marks held ones inactive. `Release` erases inactive entries and clears `held` on active ones. `ReleaseEntry` then just calls `Release`, and `Erase` goes away. In `UnplugLocked`, the terminate announce has to run before `Deactivate`, so the service is already held when `Deactivate` runs. This replaces the special case for `dac->service`. A test should repeatedly plug and unplug while holding and releasing entries, and check that the registry does not grow.